When Qt scales screens by different factors (QT_SCREEN_SCALE_FACTORS and the like), a window shown on one screen can come out the wrong size. The window manager draws its frame in the screen's own pixels on every screen. But the remembered frame of the last window of a kind is kept in the program's pixels, so it is wrong on a screen with another factor. The size set before mapping is then off, and it is never put right once the real frame is known. A window should have exactly the outer size asked for, whichever screen it opens on.

Today CheckSize stores whatever Margins() returns into lastFrameMargins for the window's kind. This happens whenever the margins are non-null, even before the window manager has reported a frame. The stored value is in Qt's device-independent pixels. The first guess for the next window of that kind (the centring position, and Margins' fallback) reuses it unchanged. If the last dialog was on a screen scaled by 2 and the next opens on one scaled by 1, the guessed frame is half what the window manager will actually draw. If a pending size exists, it is consumed with std::exchange on the first non-null margins. A size computed from that bad guess is then final.

I want the remembered frame kept in screen pixels, because that is the unit the window manager uses. I will store m * Scale() and divide by Scale() wherever the guess is read: in the centring code and at the end of Margins, which also covers the EstimateFrame result. I take that estimate to be in screen pixels as well, which is worth a check. Scale() is the window handle's devicePixelRatio, falling back to the widget's devicePixelRatioF when there is no handle yet. I prefer this to keeping one guess per screen: it is a single conversion and it works for screens the program has not yet seen. Dividing QMargins by a qreal rounds, so an odd frame on a fractional factor may be off by a pixel. That is acceptable for a guess.

Two guards follow from "the frame is known". The first is that the window handle's frameMargins() is non-null. Only then do I store the margins, so an estimate never overwrites a real measurement. The pending size is kept until then too: CheckSize resizes toward it on each check and clears it only once framed. A guess from another screen is therefore corrected when the real frame arrives.

A test should show a dialog on a screen with one scale factor, then another of the same kind on a screen with a different factor. It should check that the outer frame equals the size asked both before and after the real frame arrives, and that the stored guess is unchanged by an unframed check.